On Linux the companion still speaks as if it runs on a Mac. It says "Kelvane for Mac", "this Mac" and "the repo", tells users to reinstall "Kelvane for Mac", and gives macOS instructions for Tailscale. Linux users should instead see "this computer" and "Kelvane", and be told to run "sudo tailscale up". The macOS wording should stay exactly as it is. Right now the Linux build reads as a mislabeled port and gives instructions that cannot be followed there.

Today the Mac-specific sentences are hardcoded at their call sites and translated in the "CompanionController" context. Examples are "Move this Mac from the repo to the companion." and "Install the companion once on this Mac." in decideWithoutLaunchd. Nothing lets Linux supply its own text. The Platform struct already carries per-OS values such as TailscaleSetup, and the Linux source file has linuxTailscaleSetup(). So the natural home is a per-platform set of source strings: a words member on Platform, defaulting to the macOS text, with a matching linux function beside linuxTailscaleSetup. I keep each member as a QT_TRANSLATE_NOOP source text in a "PlatformWords" context rather than translating at construction. That way lupdate still extracts both variants, and callers translate at display time with QCoreApplication::translate("PlatformWords", …).

For Linux, the mentions of "repo" and "code repository" become "the older agent". The Tailscale hints point to its Linux download page and to "sudo tailscale up". I keep the %1 placeholder in versionLine so the version still formats. Call sites such as decideWithoutLaunchd still need to read from the platform's words; that plumbing is a separate step. A test should pin each member's macOS and Linux text. It should also check that a default-built Platform keeps the macOS wording, and that no Linux sentence contains "Mac", "macOS", "repository" or "repo ".